An egg whose HU is displayed as "72,00" can currently be graded below 72, for example B instead of A, because grading uses the unrounded HU. Grading should follow the value the user sees, so the shown HU and its grade never contradict each other.

Today GradeOf is a constexpr inline function. It compares the unrounded Extended HU against limits.AA and limits.A with >=. The displayed text, though, comes from FormatFixed(hu, 2). A value like 71.996 therefore shows as "72,00" but falls below an A limit of 72 and is graded B. Adjusting the limits or adding an epsilon would only move the edge. The honest fix is to grade the shown value itself: round hu to the digits FormatFixed(hu, 2) produces (three significant digits, per the header comment), read that back, and compare. That rounding probably needs the number-formatting code, so GradeOf can no longer be constexpr in the header. I declare it there and add a ShownHaughUnit(hu) helper beside it, with the definitions in a source file.

Callers such as EvaluateEgg keep passing the unrounded hu. The comparisons stay >= for AA and A, and B below A. The statistics still receive the unrounded value in row.value. Whether they should count grades from the shown value too needs a look. A test should pin down several cases: a value just under a limit that displays as exactly the limit grades up, a value that displays just below it stays lower, and ShownHaughUnit agrees with FormatFixed's rounding at the half-way point.